Each exact (eTOMIRA) iteration step does two avoidable memory passes. It writes the weighted lead field Kwᵀ in one pass and then re-reads it in a second pass to split it for the fast products. The weight-block update also reads K column-wise with strided access, even though Kᵀ is already available. These passes should be removed so the step runs faster, with bit-identical results.

Today ExactIterationStep calls ApplyWeightBlocksT to build S.KwT and then calls S.KwTReady.Prepare(S.KwT). That second call walks the whole matrix again on all cores, splitting every long double into a hi/lo double pair. Then UpdateWeightBlocks copies, for each voxel, three rows of T and three strided columns of K into its work records. The column read jumps a full row of K for every electrode. The state already keeps S.KT for the T product, so those column values are sitting in contiguous rows.

My plan is to have ApplyWeightBlocksT take the operand and split each row right after writing it, while the row is still in cache. To support that, I break Prepare into Begin, SplitRow and Finish, so the values and the checks stay the same. Begin returns false for the plain kernel or for a matrix with no rows. If any value falls outside the range the split allows, Finish marks the operand not ready, just as Prepare does.

UpdateWeightBlocks gets an optional KT. When KT is given, the work rows are pointed at the rows of T and Kᵀ instead of copied, and they are restored even if an exception is thrown. KT's size also needs checking. Tests should check that M, B and the mean match the old route bit for bit, including when values fall outside the split range.